Today a networked head-to-head match can only be started from inside the running program. Users want to launch the game already hosting or already joining a match: `--host` with an optional port or address:port, and `--join HOST[:PORT]`. This matters for scripted setups and quick testing. A malformed or conflicting argument should show a clear error dialog rather than be silently ignored.

Right now main builds the application, creates TMainForm and its terminate handler, shows the form and enters the event loop. It never looks at the arguments. The network host and join commands are wired onto the form when it is constructed, so the entry point only needs to parse the arguments and call those same commands. I keep the parsing in its own parser that returns a plain result and an error string, and main only acts on it. That way the parsing can be tested without a window, and main does not mix argument checks with network calls. I do this after show(), so any dialog and the connection both belong to a visible window.

For edge cases: an error is shown but does not stop a valid request. Hosting with no address falls back to QHostAddress::Any. Passing both options makes the parser report an error; main then hosts, because Host is checked first. Tests should pin down the parser: a bare port, address:port, a missing value for --join, port bounds up to 65535, and the combined-options error.